The application start-up now also needs a channel for the device account vault, which holds the account's session token. The main-window test, the screenshot program and the session-token tests all need the same in-memory host for that vault. Today it lives privately in one test file, so the others cannot reach it. It should be shared so that every test and tool fakes the vault the same way.

This test file defines its own MemoryVault in an anonymous namespace. It keeps one optional stored token, a broken flag and a delete count. Its install() puts a handler on a MethodChannel host end that answers DeviceAccountVault's read, write and delete methods. When broken, it throws MethodChannelError with the vault's error code and unavailable message. Any other method gets MethodNotImplemented. appMain is about to take HostChannels, which carries the browser-handoff channel and the account-vault channel. So the main-window test and the screenshot program must serve a vault host end too, and they should reuse this fake rather than copy it.

I'll move the struct unchanged into a shared header, memory_vault.h, and include it here and in the other two. Its behaviour has to stay exactly the same so these tests still hold. That covers a missing token reading back as a null QVariant, deletes being counted, and a broken vault refusing every method. The main-window test resets its MemoryVault for each run and drops the vault channel in cleanup. The existing tests should pass untouched, which confirms the move kept the behaviour.